Two places read back a recorded stream from the target daemon: the gtest helper and the benchmark. Each has its own copy of the same steps: ask for a stream dump, open the file over the Z: mapping, parse the records, delete the file. The copies have already drifted. The benchmark's file name carries no counter, and its error text leaves out the packet count. I want one shared way to read a dump that both can use. It also has to serve a long benchmark stream without holding every datagram in memory.

Today each caller builds the streamdump command for target "S" with a /tmp path and checks the answer's "ok". It then opens the same name under Z:\tmp and loops over 16-byte headers: a u32 sequence, an i64 receive time in ns and a u32 size, followed by the datagram. Records under 16 bytes are dropped. The test keeps whole datagrams in a vector of Recorded. The bench only pulls the length and flags fields out of each datagram. Because the two copies differ, fixing one does not fix the other.

I'm putting a readStreamDump on TargetHarness. It takes the target name, a visitor and an error string, and it returns false on failure. I'm not making it return a vector of records because the bench's use case rules that out: a long stream of large packets would not fit in memory. So the visitor gets a pointer into one reused buffer for each record, and a caller that wants to keep the bytes has to copy them, as the test helper does. The name gets the process id plus a static counter, so repeated dumps in one process don't collide. The open-failure message keeps the packet count. A short header read or a truncated payload ends the loop quietly, and the file is still closed and removed.

Both callers lose their `<process.h>` include, which moves into the harness. The test helper turns a false return into ADD_FAILURE. The bench relies on the error string and gives up its reserve() call. A test should pin down that the test helper still yields the same sequence, time and payload per record, and that records under 16 bytes never reach the visitor.